The dictionary quality tool only measures coverage of single words and phrases. It says nothing about how names come out. The translator can now write names in Cyrillic, but nobody can check whether the names in real texts come out in Cyrillic and in their established Russian form. Nobody can check either whether capitalised ordinary words the dictionary knows are wrongly treated as names, or how many of the remaining words get translated. I want a mode of the tool that translates our own name-bearing texts the way the window does and reports these figures per text and overall. Improvements to name handling can then be measured instead of guessed.

Today the tool's main path loads the letter dictionaries and words.ini and reports phrase and base-form coverage, with an optional --classic switch. That path looks at words, not at sentences. Names depend on sentence context, such as a capital letter at the start of a sentence versus mid-sentence, and on what the text has already written in small letters. So the honest measurement is to run the real SentenceTranslator over each line, with names, phrases and base forms all on, just as the window does. A separate word-level heuristic would only approximate it. I add a --names mode that is checked before --classic, with its own usage message and exit code 2 when the dictionary folder or words.ini is missing.

Building a SentenceTranslator needs EndingRules read from words.ini, an OnlineTranslator and a LogSink. The tool must stay offline and quiet. I give it a LogSink that discards everything, and an OnlineTranslator pointed at a dead local address and switched off, so no request is ever attempted. Between texts I call forgetText, as the window now does when it loads a text. Then the small-letter knowledge of one file does not leak into the next.

The reference is bench/data/names_gold.tsv, read with the existing goldList. A token whose bare word is in the gold list counts as a name. It counts as Cyrillic if its first variant has Cyrillic letters or is one of the gold forms. That way a name Russian keeps in Latin letters, such as GitHub, is not penalised. It counts as established only if the first variant matches a gold form exactly. Possessive endings, both the straight and the curly apostrophe with s, must be stripped first, or "Holmes's" would be missed. Tokens with an at sign or an empty word are skipped.

For the false positives I count capitalised tokens whose key has a dictionary entry. Among those, I count the ones the translator flagged as names. That ratio tells me how often a known word like "Smith" or "China" is written as a name by mistake. For the remaining tokens I need a fair denominator. Abbreviations, paths, options, identifiers left unchanged, and dictionary entries that are deliberately Latin (Ctrl) are not words that should be translated. I separate them as kept. A token is kept when it is output exactly as written with a first variant equal to the word, and either has no lowercase letter or contains a slash, dot, underscore, dash or digit, or when the dictionary's first variant is non-Cyrillic. Everything else is "other". It counts as translated if it has no variants or its first variant is Cyrillic. Otherwise it goes into an untranslated tally by key.

Each text prints one summary line, followed by the misses, the untranslated words and the mistaken capitals, each with a count when repeated. A final line totals names, Cyrillic, established, other and translated across all texts. Without arguments the mode uses the literature, news and instructions texts in GLOSSARO_BENCH_DATA. Those files and the gold list need to exist there, and the build must link the http, log and translate pieces this now includes.

This is a measuring tool rather than behaviour, so the name logic itself is pinned by the new names test with its small dictionary. Even so, a run on the bench data should be checked by hand. Zero tokens must not divide by zero, and possessives and Latin-kept names should land in the right buckets.